When a window is drawn while it is hidden and then shown, it appears blank or with garbage instead of the picture that was drawn. This happens because an unmapped window keeps no contents on the X server. Showing a window should display the last picture drawn into it. That lets callers prepare a window's contents before making it visible without having to redraw after every show.

Right now Show restores a minimized window and re-applies the position, because some X servers place a window only once it is mapped. It does nothing about contents. The draw path blits into the SDL window surface and calls SDL_UpdateWindowSurface. If the window is unmapped at that moment, the server discards the push. The surface itself still holds the pixels, though. So the cheap fix is to call SDL_UpdateWindowSurface again in Show. I don't want to ask callers to redraw, and I don't want to cache a separate copy of the source, since the window surface already is that copy.

I should only re-push when a draw actually succeeded, so I'll track that in a member, m_presented, set only on the success branch of the draw. Resizing invalidates it. For an unshaped window, SDL_SetWindowSize makes the window surface anew, so its contents are no longer the picture. For a shaped window the whole window is recreated. Both paths must clear the flag, or Show would push a blank or stale surface. A test should draw while hidden, then show, and check the picture is visible. It should also check that a resize between draw and show doesn't push anything.